The journal attack tests run rptscan through a shell under an address-space limit, 2 GiB by default. In AddressSanitizer builds the binary cannot start under that limit, because the sanitizer's shadow memory alone reserves far more than that, so these tests fail there. They need to pass in sanitizer builds while still checking memory bounds in Release builds.

Right now `Limited` builds a `/bin/sh -c` command that runs `ulimit -v` with the given kibibytes, defaulting to `2 << 20`, then execs `RPTSCAN_BINARY` with the arguments. Under ASan the runtime reserves terabytes of shadow address space at startup, so any realistic `-v` cap makes the binary fail before it does any work. The test then sees a startup failure and not rptscan's real refusal behaviour. I could raise the limit only for sanitized builds, but no finite number is meaningful against terabytes of reservation. Skipping those tests would lose coverage of what rptscan refuses, which ASan checks well.

So I detect `__SANITIZE_ADDRESS__` at compile time in a constexpr flag and pass "unlimited" to `ulimit -v` in that case. The shell form and the argument passing stay the same. I'm checking the GCC macro; clang may need `__has_feature(address_sanitizer)`, which is worth a look. The comment should say plainly that the sanitized runs check refusals while the Release build checks that memory stays bounded, so nobody counts on the cap in ASan.